The schedule page of the job wizard is cramped and hard to read. The day-of-week checklist and the day-of-month checklist are single tall columns. The month list holds 31 entries in one column, so the user has to scroll through it. The timetable sits squeezed beside the day lists. Both day lists should show every day at once, laid out in compact columns without scroll bars. They should be indented under their captions, and the start-time list should come below them with room for about nine entries. The page should read top to bottom, like the rest of the wizard.

Right now TWizardSchedulePage puts everything in one QGridLayout. Column 0 stacks chDaysOfWeek, clDaysOfWeek, chDaysOfMonth and clDaysOfMonth. Column 1 holds lbTimeTableCaption and lbTimeTable, with the Button4/Button5 column beside them. Column 1 gets the stretch, and the outer QVBoxLayout has its contents margins set to zero. newDayList builds a plain vertical QListWidget of checkable items. The constructor then fixes the week list's height to seven rows and gives it a minimum width of 160. The month list gets no sizing at all, so its 31 rows end up in a single scrolling column. That scrolling is the real usability problem, and the side-by-side grid makes it worse by taking the width the day lists could use.

I'll make the lists lay out in columns instead of growing taller. QListWidget can already do this through QListView: flow TopToBottom with wrapping on and resize mode Adjust fills one column and then moves to the next. A fixed grid size keeps every cell the same. I'll turn both scroll bars off and size the widget exactly to columns times column width by rows times row height, plus the frame on each side and a small allowance. That way nothing is hidden and nothing needs scrolling. I'm choosing this over a QGridLayout of QCheckBoxes because the rest of the class probably reads and writes check state through the list rows, as the setChecked helper does. Keeping QListWidget leaves that code untouched.

The sizing belongs inside newDayList, so I'll give it rows and columns parameters. The week list will be 3 by 3, which holds seven days with two empty cells. The month list will be 7 by 5, which fits 31 with four cells to spare. Row height comes from sizeHintForRow(0) plus a little padding. That works because the items already exist by the time I ask for it, and the font sets the height. The column width is a fixed constant of 130, which should fit "Wednesday" next to a checkbox. Very large fonts or a translation with a long day name could still clip, so that needs checking visually. The old per-constructor fixed height and minimum width for clDaysOfWeek then become redundant, and I'll drop them.

For the page layout I'll drop the grid and build a single vertical flow. The order is: the week caption checkbox, then a row with both day lists indented by 20 and a trailing stretch, then chDaysOfMonth. After a spacing of 8 come the timetable caption and a row with the indented lbTimeTable, its buttons and a stretch. The existing spacing and the two trailing checkboxes stay where they are. I'll also stop zeroing the outer contents margins so the page gets the default padding. lbTimeTable gets a fixed width of 160 and a fixed height of about nine font lines plus frame, so it no longer stretches to fill the grid column.

One oddity: in the new order both day lists share a row under chDaysOfWeek, and chDaysOfMonth only follows after them. That placement is something to confirm on screen, and it may need a second look. The QGridLayout include gives way to QHBoxLayout. QVBoxLayout is already in use and probably arrives through another header, but that is worth checking.

A test should look up clDaysOfWeek and clDaysOfMonth by object name and check that they keep 7 and 31 rows. It should check that both scroll bar policies are AlwaysOff and that wrapping is on. It should also check that each list's visual rectangle for its last item lies inside the viewport, which proves nothing is cut off. Toggling a check state through the existing helpers should still round-trip.